Opening a Word document can still hang or exhaust memory on input that is small on disk but hostile. A path that is a pipe blocks the reader, and a device such as /dev/zero is read until memory runs out. A folder should also get a plain refusal. Inside a package, a document part with an element carrying thousands of attributes, millions of tiny elements, or a story of many millions of characters is parsed into a model far larger than the file. Each of these should fail quickly, with a clear reason naming the part where there is one, never a hang or a crash.

The robustness tests already hold the rule that bad input is refused with the part and the reason. Today they cover malformed XML, a part over the byte limit and a package of more than 20000 entries. Nothing bounds what a well-formed but bloated part turns into once parsed, and nothing checks what kind of thing a path is before it is read. A few megabytes of empty paragraphs cost perhaps a hundred times that as nodes. A single element can carry any number of attributes. A pipe given as the file makes the open itself wait forever.

The structural limits belong where the XML is read, not in each caller. Because the Excel side needs the same attribute guard, I want one shared attribute limit in the core input scan, and the Word reader's own node and character limits next to its body reader. The messages should read "more than 500 attributes", "more than 2000000 elements" and "more than 16000000 characters", and each should name word/document.xml as the part. For paths, the file's type has to be checked with a stat before any open, since opening a FIFO for reading blocks until a writer appears. The refusal carries no part, because no package was ever opened, and the reason says "a device", "a pipe" or "a folder". Linked pictures read from the document's folder have the same exposure and need the same check, and the Excel workbook loader needs matching limits.

The test fixtures should build each case from the smallest input that crosses a limit, so every limit is pinned exactly. For attributes that is the limit plus one on a single paragraph. For characters it is one paragraph of the limit plus one characters. For elements, exactly the node limit of empty paragraphs is enough, because the document and body elements push the count over. That also shows the count includes the wrapping elements, which a later refactor might otherwise quietly change. I reference the constants rather than copying the numbers, so the inputs follow the limits. The message text still states them literally, since users see that text.

For the non-file test I make a FIFO in a temporary folder with mkfifo, which needs sys/stat.h. I also use /dev/zero and the temporary folder itself. The real risk is the test hanging rather than failing, so the check must run on the type before any open. Each case asserts that the open returns false, that the part is empty and that the reason contains the expected word.

One edge case is a symlink to a device among linked pictures. That one should be refused as not a file in the document's folder, which the picture tests cover separately. mkfifo is POSIX only, so this test probably needs guarding if the suite ever builds elsewhere, and that is worth a look.